The settings store can save a multi-line text box only in its escaped one-line form, where line breaks become "【→↓】". Some callers need the box's content kept as it stands, line breaks included. Also, when a window placement is saved or loaded under a named section, that section should become the store's current section so that later reads and writes use it.

Today SaveEditText and LoadEditText take only a QLineEdit. A QPlainTextEdit can go through SaveMultiLineText and LoadMultiLineText, which store the text on one line with "【→↓】" in place of line breaks. I will add QPlainTextEdit overloads of SaveEditText and LoadEditText that keep the content as it stands, and document that difference in the header. How the INI writer handles a value with real line breaks still needs a look in the IniFile code. For the placement calls, SaveWindowPlacement and LoadWindowPlacement are const but already take a section. Letting a non-empty section become the current one means writing section_ from a const method, so I make section_ mutable and comment why. Making the calls non-const would be more honest, but it would probably ripple to every caller that holds a const store. An empty section leaves the current one alone.

I also add a private Stored helper that returns an optional, so a key that is absent can be told apart from one stored empty. ReadText, ReadNumber and ReadDateTime then fall back to their defaults only when the key is absent, or, for numbers and dates, when the text does not parse, or, for numbers, when it is not finite. Tests should cover several things. Plain text containing line breaks should round-trip unchanged. A non-empty placement section should switch the section, while an empty one should not. An empty stored value should come back empty from ReadText rather than turning into the default.